A building that a level script places by type (build_custom) comes out as whatever the type's name would normally make: a ground plot, a registered kind or a plain building. It should always be a special building, so that custom_command can find it and run its commands, whatever type the script names.

Right now CreateBuilding chooses the building's class only from the name. A name starting with "ground_" gives a cGroundPlot, a registered creator gives its building, and anything else falls back to a plain cBuilding. PlaceSpecialBuilding has no way to ask for a different class. I am adding an optional creator parameter that defaults to null. When it is given, it makes the building whatever the name says. I rejected registering the special kind under each type name, because then the normal placement path would build special buildings too.

The model check still runs before any creator is called. That matters because a creator may add its building to lists of live buildings, so a missing model still returns null with a log line. Other callers keep their current behaviour. The header comment needs the same update. A test should place a special building of a type that has its own creator and check that the result is a cSpecialBuilding.